When an order, cancel or close request times out or its connection closes after the request went out, we report it as a plain failure. The platform may have acted on it, and a resend could trade twice. Such cases should be reported as an unknown outcome. A session refresh that hangs should also no longer stall the websocket's frames, Pongs and Pings, and it should stop promptly when the session ends.

Right now `HttpError` holds only an optional response and a description. A time-out while waiting for the reply and a refusal before any byte left look the same to callers, so `place_order` and the others turn both into `http_status_error`. I'll add a `maybe_delivered` flag to `HttpError`. The client side sets it when libcurl reached its pre-send hook (`guard.sent > 0`) or when an earlier redirect hop had already been answered. Trading callers can then return `outcome_unknown` for a failure that has no response and may have been delivered. Failures with a response, and failures from before sending, still go through `http_status_error`.

For the refresh, `send_within` gets a `std::stop_token` argument that defaults to empty. A libcurl transfer-info callback checks it, so a stop ends the transfer within about a second, and the abandoned case gets its own message. The refresh then runs on a `jthread` declared after the state it reads, so it is stopped and joined first. Tests should pin down the flag for a drop before sending versus after, and show that a stop request ends a slow request early.